The scheme tests check the same rule twice: names that differ only in letter case are distinct schemes. A standalone test stores three case variants of "Pallette 1", while the parameterized name test already includes "standart", which differs from the default "Standart" only in case. I want this rule covered in one place, the parameterized name test. The purpose of "standart" should be stated there, so nobody drops it or "fixes" it as a misspelling of the default.

Right now `NameTest` is instantiated with a list of awkward names: INI-like syntax, comment markers, backslashes, blanks, non-Latin text, a 400-character string and "standart". Each name goes through `IsStoredListedAndLoadedExactly`. Separately, `NamesDifferingOnlyInCaseAreDifferentSchemes` on `SchemeTest` stores "Pallette 1", "pallette 1" and "PALLETTE 1". It then expects no messages, a listing of the default "Standart" followed by the three variants, and the `Init`/`PN` setting equal to "1". The case rule is the only reason that standalone test exists. The "standart" parameter covers the sharper form of it, because it collides in case with the default scheme the user always has.

I'd rather keep the rule in the parameterized suite than keep a second, hand-rolled fixture test for it. That means deleting the standalone test and putting an inline comment on "standart" saying it differs from the default in case only. Without the comment the entry looks like a typo. The `INSTANTIATE_TEST_SUITE_P` call gets reflowed while I'm there, with the same values in the same order.

What I give up needs a check. The removed test also covered three variants that differ from one another, not just from the default. It also asserted the `PN` value after three stores, and I'm not certain what that setting means. I still need to confirm that `IsStoredListedAndLoadedExactly` checks the listing and the absence of messages strongly enough for "standart". That means "Standart" and "standart" must both appear, and loading "standart" must not fall back to the default. If the `PN` assertion matters, it probably belongs in a test about storing rather than one about case.